The pilesorts object is inconsistent about how it reports failure. CheckIntegrity already returns a result that carries both a code and an error message. LoadFromFile, Process and RunConsensus still return bare integer codes, so a caller that loads, processes and runs consensus has to handle two styles of result. All four steps should report success or failure in the same rich form, with the numeric code still available. Then callers can read the error text wherever it occurs, and the tests can check every step the same way.

At present LoadFromFile, Process and RunConsensus hand back a plain int, which the tests compare to 0 directly. CheckIntegrity returns an object with code() and, as the round-trip tests show, error() for the message. Because the other three steps give only a number, a failing load or processing run carries no text. This file's helpers, LoadStudy and LoadProcessedFruit, and the snapshot tests mix the two styles line by line.

Once those three calls return the same kind of result as CheckIntegrity, every caller has to read the code explicitly. Here that means calling .code() after LoadFromFile, Process and RunConsensus, in the helpers and in the two snapshot tests that call Process directly. I would rather add .code() to each call than keep an int overload or an implicit conversion, since a conversion would hide the new error text and leave two ways to read the same result. The comparisons against 0 remain as they are. What is tested does not change: loading, integrity, processing and consensus must all succeed before the image and sharing assertions run.

The same edit is needed in every other test that calls these methods: the matrices tests, the DyNetML robustness tests, the fuzz-style FollowLoadedStudy helper, and the round-trip tests. Where they store the result in an int and pass it to ExpectClearMessage, taking .code() keeps that path working. Non-test callers of these methods probably need the same treatment, and I still need to check them. The tests themselves should pin down that success still reports code 0 through the new result. It would also be worth checking that a failing load now exposes a non-empty error message.